The benchmark compares FlowPs with 10000 particles against a plain loop only for the whole frame, renderer work included. That hides how much time the effect itself spends on its update and quad building. I want a separate comparison of just that part, so effect-side work like the frame-index math in buildQuads can be judged on its own.

The existing FlowPs 10000 comparison runs subject_frame against plain.frame through report_alternated and folds the result into ok with a 1.3 threshold. Any change inside buildQuads, such as the per-particle frame selection, is probably diluted by whatever the renderer does per frame. I'm also hoisting the uvRight/uvUp constants out of the loop and skipping the index math when there is only one frame. To see that cost clearly, I want a second comparison in main that calls only fx->update(DT) and fx->buildQuads with the current view's right, up and pos, against the same plain.frame.

This block is for information only. I pass 0 as the threshold and do not add its result to ok, so it cannot fail the run. I build a fresh effect with make_effect(false) and its own PlainFlow, so state left over from the earlier blocks doesn't leak in. I keep the 5 and 31 run counts the earlier block uses. It has to come before FxInterface::close().